The live map is read-only today: the server accepts only GET and HEAD and refuses any request body, so a reviewer looking at plots on the map page cannot leave a plot out or add a note. We want the map page itself to send a small review action for a numbered plot, and the server to accept it only from its own page carrying the token the snapshot gave it, with a small JSON body of a stated length. Everything else must still be refused with a fitting status, and the page needs its review script served.

Right now checkRequest is the gate every request passes. It requires exactly one Host that is this server's, at most one Origin that must be this server's when present, a method of GET or HEAD (anything else gets 405 "only GET and HEAD"), and no body at all: more than one Content-Length, any length other than "0", or any Transfer-Encoding gets 400. routePath then matches fixed paths from the kFixed table, where "/map.js" maps to RouteKind::Script. There is no way for a page to send anything back, which is exactly what a review needs.

I want to let POST past checkRequest without loosening anything for GET and HEAD. So the method check admits POST, and the no-body rule applies only when the method is not POST. The rules for a POST body belong with the review route and not the common gate, because only one target takes a body and its rules are specific to it. routePath therefore branches on POST first: a path starting with "/plots/" goes to a new routeReview, and any other POST is refused with 405. I am not adding a general POST path.

routeReview checks in order, each with its own status. The row after "/plots/" must parse as a decimal no greater than kMaxPlotRow and be at least 1, or it gets 404. An Origin header must be present, not merely allowed as it is for GET, and since checkRequest has already refused a foreign one, presence here means the own page. There must be exactly one X-Kestrelmap-Token header and it must not be empty, or the answer is 403. The router does not compare the token. It carries it in the Route for the server, which knows the current value. Content-Type must be application/json, either bare or followed by ';' and parameters, compared without regard to case, or the answer is 415, so a plain form post is refused. There must be no Transfer-Encoding and exactly one Content-Length (411 otherwise). The length must parse and be at least 1 (400), and no larger than kMaxActionBytes (413). The Route then carries row, token and bodyLength, all new fields, and the header needs the PlotReview kind and the two limits.

The page also needs review.js. Rather than add a second Script entry to the table, I match "/map.js" and "/review.js" directly, produce a Script route, and put the file's name without its slash in Route::name, so the responder can tell them apart. The table shrinks by one entry. The responder, the body reading after the head, the token comparison and the writing of the excluded column or note to the plot log live elsewhere and still need doing or checking. I also need to be sure the server reads exactly bodyLength bytes after the head.

The fuzzer's checkRoute must now accept POST only for PlotReview, and must demand an origin, a non-empty token, a row in range and a body length in bounds. It should also feed the body to the action parser. A server test should show that only the own origin with the snapshot's token and a JSON body changes the excluded column, and that another origin, a missing or old token, or a form content type leaves the log alone.